Writing an SDK's declaration notes still keeps the whole XML file in memory as pieces before any of it reaches disk, although the text is already produced record by record. The file should instead go to disk as it is written, so memory stays low. If the writer cannot produce it, a whole-file fallback or no file at all should result, never a half-written file.

Today FileBytes carries only a vector of pieces. The plist writer cuts its output into pieces of about a megabyte, and every piece stays alive until the file is created, so the peak is the whole file. I want FileBytes also able to describe bytes that are made while they are written. So it gains a stream function that hands each piece to a sink and returns false when the bytes could not be made or the sink refused. A static streamed() builds one, and it still takes pieces, which come first. I choose a callback over an iterator because the writer naturally pushes pieces, and that lets it reuse a single buffer. I add <functional> for std::function.

The hard case is failure partway through the stream. Some bytes are already on disk by then. So I add an optional instead producer that yields the whole file, and createWith begins the file again with it. It is only tried when the stream itself failed and the disk writes had not. Without it, no file may be left and the problem should say the bytes "could not be made". The test should pin all of this down: the pieces then the streamed bytes ("abc"), the fallback ("whole"), and no leftover file.